Dialogs that have a help topic hide the title bar's "?" button, so users cannot start What's This from a dialog. Clicking a control in that mode should open the dialog's help page. Separately, the Options 3D preview should use the panel kind that shows the caption.

Today several dialog constructors clear Qt::WindowContextHelpButtonHint themselves before calling SetHelpTopic. TfrmOptions, TfrmFuncProps and TfrmAbout all do this. SetHelpTopic only stores the page as a property. Since every dialog with a topic should offer What's This, I'll turn the hint on inside SetHelpTopic whenever the widget is a QDialog. That is better than editing each constructor and keeps new dialogs consistent. Because the constructors call SetHelpTopic after clearing the hint, their clearing lines become dead and misleading, so I'll drop them. Non-dialog widgets get only the property. Setting a window flag on a visible widget hides it, so this relies on SetHelpTopic being called in constructors before show; I'll keep an eye on that.

In Build3DPage, the preview is created as TGLPanel_, whose role is unclear. It should be a TGLPanel, the kind that shows the caption.

Tests should check three things. Shift+F1 in the main window starts What's This mode, and clicking the 2D scope opens Windows2D. A modal function-properties dialog has the context-help flag, and a What's This click there opens "functions.html#properties". The Options preview casts to TGLPanel.